When the game is installed with its data under PREFIX/share rather than next to the executable, it cannot find its files. Testing.ini, the HTML manual, the sound cues, the MIDI tunes and the replacement pictures are all looked up only in the executable's folder. The game should also read them from the installed data folder, while files beside the executable still take precedence. Packaged installs then work, and a local override still wins.

Today most data lookups are built by gluing text onto state.AppDir. ManualFilePath returns AppDir + ExeStem + ".html", SetMusicFiles and the sound loaders concatenate AppDir + AssetPrefix + ending, and ReadTestingConfig calls FindFileNoCase on AppDir alone. A file that sits in appDir/../share/vexlorslots is therefore never seen. I want one ordered list of data folders: appDir first, then the normalized share folder, but only when that folder exists and is not equivalent to appDir. That check avoids searching the same place twice when the executable itself lives in the share folder. On top of the list I'll add two lookups, an exact-case one and a no-case one. I'm not adding a path search in each caller.

The exact-case lookup has to fall back to appDir plus the name when no folder has the file, so that error messages still name the usual place. Joining must stay textual: adding '/' when it is missing and then appending the name. Using the path / operator would let an AssetPrefix that starts with a separator escape the folder. In CueFile the cache key stays the AppDir-based name, and only the read goes through the new lookup. The picture loaders and LoadRoundArt also need to use the folder list. I've updated their comments, and their bodies still need a look.

Tests should check several things. A file only in share is found. A file in both places resolves to appDir. A missing file yields the appDir path. A name with a leading '/' stays under the folder. A share folder that is equivalent to appDir is listed only once.